Two places build the orientation-aware adjacency links between gene extremities of a chromosome: genome setup for the reductions and adjacency linking in the reduced diagram. Each has its own copy of the same logic. It should live in one shared place so the two cannot drift apart.

Today `addGenome` defines its own `entry`, `exit` and `link` lambdas. Entry is `2 * (first + p)` plus 1 when the strand is -1, and exit is the opposite. It links `exit(p)` to `entry(p + 1)` for each consecutive pair, and links `exit(n - 1)` to `entry(0)` when the chromosome is circular. `linkAdjacencies` repeats the same code with `gene` as the offset, and also uses entry and exit to attach telomeres to linear chromosomes. I will move this into a shared extremities header. It gets a chromosome-linking function that takes the chromosome, a base offset and a callback, plus `entryVertex` and `exitVertex` for the telomere case. A callback avoids building a temporary list of pairs and lets each caller write into its own `adjacent` array.

The early `if (n == 0) continue;` in `addGenome` goes away, so the shared function must handle an empty chromosome itself and never evaluate `n - 1` on it. The `genes.adjacent` resize has to stay before the linking call. A circular single-gene chromosome must still link its own exit to its own entry. Tests should check that the adjacency arrays match the old results for linear, circular, reverse-strand, single-gene and empty chromosomes.